Several of our C++ test sources do not match the project's formatting style. Some lines run past the column limit (probably 100 columns). Some calls are wrapped by hand in a way the formatter would never produce, for example a wrapped `client.Init(...)` followed by `.status, 200` tucked onto the last line. This affects the upload end-to-end tests and several other test files. I want these files to come out of the formatter unchanged, so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this file the upload end-to-end tests share one pattern that has drifted from the formatter's style: `ASSERT_EQ(client.Init(token_, pathhash, Sha1Hex(...), size, session, piecelen).status, 200)`. Each time it is wrapped by hand after `session,` (or `again,`) and then `piecelen).status, 200);` is left hanging on the next line. The `Register` helper has a similar problem. Its `zelmic_test::SignedRequest` call breaks right after the opening parenthesis, and the header list is indented in a way that does not match what the formatter produces for this length. None of this is a logic problem. The files just would not survive a format check.

The fix is to let the formatter decide every break, not to re-wrap by hand. If I nudge lines myself, I will get something that looks tidy but still differs from the tool's output, and the next person who runs the formatter gets a noisy change. The calls may come out looking different from each other, and that is acceptable. The formatter picks its layout from the exact width of each call. With `content` and `session`, `client.Init(...)` does not fit after the `client` object, so the `.Init` moves onto its own line. With `edited` outside a nested block, or with `again` in the resumed-connection test, the whole `client.Init(...)` fits, and only `.status` drops to the next line. Inside the nested block of the dropped-part test the extra indent pushes it further still, and the argument list itself wraps. Forcing these into one shape would just be fighting the tool.

The same pass has to cover the other test files that share the style problem. The limits test has long `HttpRequest` lines with a trailing `<< when;`, a `while` condition that is too long, and a `SignedRequest` and `Init` pair in the file-size-limit test. The delta upload test has the `bad_crc` `Put` and the resumed `Init`. The service test has the `Call` and `Register` helpers and a long `EXPECT_EQ` on a fetched URI. The upload server test has the `bad_crc` and `past_end` `Put` calls. I will reformat each of them in full, not just the lines I happened to notice. A partial pass would leave a format check failing anyway.

For edge cases, I need to make sure only whitespace and line breaks move. String literals must not be split or merged. That includes the scripted-fault raw strings like `R"({"endpoint": "/upload_part", "kind": "drop"})"` and header strings such as `"x-zm-machine: testbox"`. Argument order, the `<< r.body` and `<< when` diagnostics, and the expected statuses (200, 401, 400, 0) all have to stay as they are. Comments such as the one about six parts crossing the limit should stay worded the same, even where nearby code moves. Lines that already fit, like the `EXPECT_EQ(client.Part(...).status, 0) << "the connection is dropped"` line, should be left alone.

I won't restructure the code to make lines shorter, for example by pulling the `Init` result into a local `Reply` variable or adding a helper. That would read better in places, but it changes the code rather than just its layout. It is also harder to check as behaviour-neutral, and it goes beyond the task.

No new test is needed. The check is that running the formatter over these files in check mode reports no differences, and that the existing suite builds and passes exactly as before. Since only layout changes, any change in test outcomes would mean something other than whitespace moved by mistake.